PNG images get written at different compression settings. DataSaver::writeImage uses a middle zlib level, which gives slightly larger files in less than half the time. The in-memory PNG encoding in the reconstruction pool uses Qt's default and is slower. Both paths should use the same faster setting, kept in one place.

Today writeImage in DataSaver hardcodes quality 50 for files with a png suffix. A comment next to it explains the trade: files a few percent larger than at the default level, written in less than half the time. Every other format gets -1. Elsewhere, the Pool struct encodes images into a QBuffer with img.save(&buf, "PNG") and no quality argument, so it falls back to Qt's default level. That encoding is timed as its own Png stage, so the slower default probably matters there too. The cause is just that the literal 50 lives only inside writeImage.

Rather than copy the 50 into the pool code, I'll make it a static constexpr member of DataSaver and move the rationale comment onto that declaration. The pool code needs to include DataSaver.h for this. A constexpr integer keeps the call sites cheap and lets both encoders name the same value. The check for a case-insensitive png suffix stays as it is. Non-PNG formats keep -1. A test could check that a PNG written by writeImage still reads back pixel-identical, since zlib level changes only file size and speed, not pixel content.